When a directory holds deleted files, the listing shows their names with the first character replaced by "#", and any long name they had is lost, even though the long-name entries often sit on disk untouched. Users recovering files then face names like "#EPORT.DOC" instead of "Quarterly report.docx". When the long-name entries are still intact enough to trust, both the full long name and the real first character of the 8.3 name should come back. When they are not, the listing should keep the "#" placeholder so that a wrong name is never invented.

Today dir_read reports a deleted 8.3 entry through the same path as a live one. It compares name_checksum(e) with the checksum the preceding long-name parts carry. Deletion overwrites byte 0 with 0xE5, and the checksum covers that byte, so the comparison fails and lfn_idx becomes no_long_name. Deleted long-name parts are worse off. They reach the AM_LFN branch with 0xE5 in the place of the sequence number, which that branch reads as an order and a last-part flag. They are probably never assembled sensibly. The caller then gets no long name and stamps "#" over the first character.

The key fact is that the checksum is a rotate-and-add over the eleven name bytes. For fixed bytes 1 to 10 it is therefore a one-to-one function of byte 0. Trying every byte from 1 to 255 finds at most one candidate that yields the stored checksum. I accept that candidate only if it can legally begin an 8.3 name. That excludes space, 0xE5 itself, control bytes other than 0x05, lower-case letters and the usual forbidden punctuation. One alternative would be to take the first letter of the long name. It fails for non-ASCII names and for names the short-name generator turned into "_" or code-page bytes. The checksum is exact, while the letter is only a cross-check. fits_short_name does that cross-check. It compares the long name's first plain letter or digit (after leading dots and spaces) and its extension after the last dot with the 8.3 entry, and it ignores characters an 8.3 name would hold differently.

Deleted long-name parts have lost their sequence numbers, so the order has to come from position. The part nearest the 8.3 entry holds characters 1 to 13, the one before it the next 13, and so on. I keep a small ring of the deleted parts seen since the last live entry, capped at 20 parts. Live long-name parts, "." entries and the volume label clear it. Assembly walks back from the nearest part. Every part must carry the same checksum, a type of 0 and a first cluster of 0. Characters stop at a NUL, and everything after it must be 0xFFFF. If an older part carries a different checksum, the name filled the newer parts exactly, and I stop there. If it is the nearest part, I reject the name. I also reject any name that exceeds fat_lfn_chars - 3 characters, or one that is empty. There is a second case where a tool marked only the 8.3 entry and left live parts behind. Then ord has reached 0 with a valid sum, and the same first-byte search and fit check apply to the name already in dj->lfn.

If either path succeeds, dir_read records the byte in a new DIR field, restored_first, and points lfn_idx at the current entry so the long name is reported. If both fail, restored_first stays 0 and the long name is dropped.

Other code has to follow. get_fileinfo has to put restored_first into a copy of the entry when it formats the 8.3 name, instead of treating byte 0 as deleted. walk_folder must stop overwriting the first character of a deleted entry's name when a long name came back, because that name is now whole.

Tests should pin several cases. The first is a deleted file whose parts are all marked deleted, for a name that ends mid-part and for one that exactly fills its parts. The second is live parts before a deleted 8.3 entry. The third is a checksum candidate that is lower case or forbidden, which must be rejected. Others cover a long name whose extension disagrees with the entry, a mismatched checksum among the parts, and bad padding after the NUL. The last is a name that begins with a non-ASCII character, which should still be accepted through the checksum.